Fixed-size disk images are now opened over the file and read block by block only as blocks are needed. fgrep searches every block of a disk, so it should not read the image one block at a time. When the file cannot supply the blocks fgrep asks for, for example because it shrank after opening, fgrep should report that as an error instead of quietly finding nothing.

Today searchFile opens the argument, reports the open messages, calls printMatches, and returns true. searchDisk walks every block through BlockPatternSearch, collecting runs of adjacent track/sector blocks from their byte pointers. With a provider that reads on demand, that walk means one read per block. Disk::writeImage is gaining a single upfront rangeAt(0, size()) because it touches every block, and I want the same here. At the top of searchDisk, if disk.dataProvider() is non-null, I call rangeAt over the whole size so one read fills everything. I ignore the result: if it fails, the per-block path still runs.

A failed read is the real gap. A block the file no longer holds comes back empty, and the search just skips it. After printMatches I ask platter::readFailure(disk, path) and report any failure, the same way ArgumentLoop::openFile now does after onContainer. I still return true, so the matches already printed stay. A test should shrink a copied d64 after opening it and expect fgrep to print an error for that file, not an empty result.